The editor can only open an image through a Qt string path. A file whose name holds bytes that do not decode as text, for example one passed on the command line, probably cannot be opened. It should open exactly as named. Failed edits and relabelling after an import also need consistent handling.

Today `LoadImage` takes a `QString`. Elsewhere an image is opened with `RomFile::Open` on a `std::string` built via `QFile::encodeName`. A name that does not survive the trip into a `QString` therefore probably cannot reach `RomFile::Open` intact. I want an entry point that takes the raw system file name as a `std::string`. `LoadImage` can then encode its path and forward to it, so the menu and the command line share one code path. The edge case a test should pin down is an image whose name contains bytes that are invalid UTF-8: it should open, and `isRomLoaded` should be true afterwards.

With the move from `TableStore` to `RecordStore` (`ReadAllRecords`, `ReplaceRecords`, `RecordWrite`), I also want to untangle the record handling in Main. I'll split displaying a record out of `LoadEnemyRecord` as `ShowEnemyRecord`. Updating one picker label becomes `RelabelEnemy`, so the import path and the apply path share it instead of the import decoding names inline. A failed apply gets reported through `ReportFailedApply`, which takes the index and the `RomError`. Forward-declaring `RomError` keeps the header light. Tests should check that labels refresh after both an import and an apply.